The product-side panel and the reading log both reach straight into the device table. ProductSide takes the table, the reading buffer and the grid in its constructor, and it writes a device's codes and type name while it is reading them. The reading log walks the table's polling range by itself. I want each part to depend only on what it actually uses, so that panel logic and logging can be tested and changed without a full device table. Behaviour must stay exactly as it is now.

Today readProType reads the identity registers when the entry's protype is 0, stores data[6] and data[7] into the entry when failureCount is 0, and then calls applyCodes. applyCodes normalises mixpro, sets typeName and drives the menu. collectReadings repeats the table's clamping of PollStart..PollEnd to FirstAddress..LastAddress. It also decides which devices are logged and how typeName splits into names. This coupling is the reason ProductSide needs the table at all. I will move "remember what a device reported" onto DeviceEntry as learn(TypeCodes). It keeps the raw codes, and when lookupType knows the pair, it stores the normalised mixpro and the name. If the pair is unknown, the raw codes stay and typeName is left untouched, the same as applyCodes's early return. readProType then returns a TypeQuery of codes, asked and answered, and the caller decides whether to call learn. A failed read leaves the known codes as they were.

For logging, I will add loggedDevices(table). It performs the range clamp and calls logNames, and collectReadings takes that list instead of the table. The logged combinations 0, 33, 49, 65, 81 and the "+" split stay where they are. Every caller of ProductSide's constructor, readClick, readProType and flushReadings has to be updated. Tests should cover these cases:
- learn with unknown codes
- learn with codes that need normalising
- an unanswered query
- out-of-range PollStart/PollEnd
- a combination code that is not logged giving no entry